The report grid only takes edits through a programmatic EditCell call: when a user clicks a data cell and types, nothing happens. Users should be able to edit the clicked cell directly. A printable character starts the edit with that character, and F2 starts it with the cell's current text. The cell shows the text typed so far, marked out while editing. Backspace removes a character. Enter, Tab or a click elsewhere commits, and Esc cancels. The existing BeforeEdit and BeforeChange events must still be able to refuse. Separately, text columns such as codes like "03" should sit to the left, numbers to the right, and headers should be centred.

Today EditCell does everything in one step. It checks that the cell is a valid data cell below the fixed rows, moves the current row, raises BeforeEdit, then BeforeChange with the text, and stores it through SetCellText. The attachment's input handler in AttachWindow passes every message straight to HandleGridInput, so keystrokes only move the selection. There is no state for a cell that is being edited, so typing cannot build up text across several key messages.

I'll split EditCell into BeginEdit, FinishEdit and CancelEdit, and keep EditCell as BeginEdit followed by FinishEdit, so the existing test and callers behave as before. The edit state lives in the grid: editing_, the cell, the text so far, and the highlight mode to restore. I'd rather not overlay a separate text box. Instead I show the text in the cell itself with SetTextMatrix, tint its back colour, and switch the highlight to flexHighlightNever so the tint and text are visible. EndEdit clears the tint, rewrites the cell from Display (which covers both a refused change and a cancel), and restores the saved highlight. FinishEdit reads the text and raises BeforeChange before calling EndEdit. It stores the text only if the change was not refused and the cell is still valid. BeginEdit also sets the grid's current column, so the edited cell is the current one.

Input goes through a new EditInput, called first in the attachment handler. It returns false when it consumed the message. When no edit is open, a KeyPress of code 32 or more (but not 127) on a current data cell begins an edit with that character, UTF-8 encoded. If BeforeEdit refuses, the key falls through to normal handling. F2 without shift begins an edit with the displayed text. While editing, Enter and Tab finish the edit and Esc cancels it. Up, Down, PageUp and PageDown finish the edit but still pass through, so the row moves. A mouse down, the wheel or either scroll also finishes the edit and passes through, which gives "click elsewhere commits". Key presses are taken, a printable one added to the text, and everything else passes through.

Edge cases matter here. Backspace must remove a whole UTF-8 sequence, so I step back over continuation bytes. BeginEdit refuses a hidden column (ColWidth of zero or less) and finishes any open edit first. Bind and Unbind must end an open edit before replacing the values, or the saved cell would point into the new data. ShowEdit and EndEdit check ValidCell in case the grid shrank.

For alignment, Bind now looks at each column's first non-null value. If that value is not a number, the column is marked text and aligned left-centre; otherwise it keeps flexAlignGeneral. Fixed cells are centred. Columns beyond the bound values count as non-text. The Column struct gets a text flag for this. SetColumnFormat must respect the flag: a format still means right alignment, but with no format a text column goes back to left rather than general.

The test should click a column refused by BeforeEdit and check that typing opens no edit. Then it should type into a formatted column and check EditText and the cell while editing, the highlight being Never, Backspace, and Enter giving the formatted stored value with the highlight back to Always. It should also check that Esc drops the edit, that a refused change leaves the old display, that F2 starts from the displayed text, and that a click elsewhere commits and moves the row. The log of BeforeChange values should be asserted too.